The command-line tool today reaches a supply only over a serial port or the built-in simulator, and it always starts by asking the supply what it is. Users with a supply on a GPIB board cannot use it from the command line. Users who already know the model want to skip that question. There is also no way to see what a set or measure would send without touching real hardware. Wanted: address a supply by GPIB board and address, name its type up front, and preview the lines a command would send. A preview must leave the desktop program's remembered supply as it was.

Right now CliConnection::start starts a SimulatedLink if --simulate was given. Then, whether or not it did, it takes the serial port from chooseSerial and calls Setup with RS232. SupplyConnection then asks the supply for its type over the link. When identification ends, SetSettings writes the comm type and machine type into SettingsStore. A simulated run therefore also overwrites the desktop program's remembered supply.

Three options are needed. --gpib BOARD:ADDRESS feeds a GPIB connection string into the existing GPIB comm type. --type TYPE tells SupplyConnection the type up front, so BeginGetMachineType takes it without querying. It is checked against the known machine types, and an unknown name is a usage error. --dry-run I can build from parts that already exist rather than writing a separate formatter for each dialect. I run the virtual supply of the chosen type and forward each line its PtySupplyServer receives as output. The printed lines then come from the same command code as a real run, in that type's dialect. The type comes from --type, then --simulate, then the remembered MType. If none is available, that is a usage error. For a dry run I also switch off remembering in SupplyConnection so SettingsStore stays untouched.

Parsing has to reject some combinations. --port, --gpib and --simulate each name the supply, so giving more than one is an error. --dry-run only makes sense for set and measure, so get or identify with it fails. The --gpib value must be digits:digits with an address of at most 30, so a bare "5" is refused. The usage text needs the new options. One detail still needs a look: whether a dry run prints lines sent during setup, before the command's own lines. The m_passLines gate in CliConnection probably handles that.

On GPIB, a board that is missing should behave like a serial port that will not open. The connection reports it and stays idle, and start then emits a Link failure. That matches the existing exit-code scheme.

Tests should check the following. Parsing "--gpib 0:17" gives board 0 and address 17. "--gpib 5", --port together with --simulate, and "get --dry-run" are all rejected. A typed set on an XPP-3202 bench prints "ch1.voltage=5.000", sends no *IDN? and does send ":CHAN1:VOLT 5". An unknown --type gives the Usage code. A dry-run set as ZEP-2303 prints output that begins with "VSET2:12.5" and "OUT1", and the bench's wire stays the same size. MType still reads XPP-3202 after the dry run. A --gpib run against a board that is not there exits with Link and leaves a message in the prompter.